The vantrel-sim command-line tool offers no way to run the DNC (drip-feed / direct numerical control) operations from the shell. A user who tries one gets "unknown command" and exit code 2. These commands should dispatch from the main entry point and appear in the help output.

Right now main compares argv[1] against a fixed chain of names like help, --version and play, and anything it does not recognise falls through to the "unknown command" message plus kUsage, with a return of 2. The DNC commands live in their own module, probably cli/dnc_commands, so I don't want to spread their names through this chain. I'll hand off to one entry point, vantrel::runDncCommand. It takes the command name, the remaining arguments, stdin, stdout and stderr, and returns whether it claimed the command, with the exit code in an out-parameter. The if-with-initializer keeps rc scoped to that check. I pass std::cin because a DNC stream probably reads program text from standard input.

Help output should also list these commands, so I'll print dncCommandsUsage() right after kUsage. I'm placing the DNC check after play so existing commands keep priority over any name clash. Tests should show three things. A DNC command name is dispatched and its rc is returned. An unknown name still prints the error and returns 2. The help output includes the DNC usage text.